The rate controller lands on the asked bitrate when picture complexity swings back and forth. It misses when complexity drifts one way for a long time, for example a camera panning into a plainer or busier part of the scene. The quantiser it picks from its memory of recent frames is always a little out of date, so the overspend or underspend keeps building and the average rate ends up off target. Over a twenty-second clip that gets steadily plainer, busier, or drops in busyness once, the encoder should still come within a couple of percent of the asked rate without VBV underflows.

Right now NextQuantiser takes the steady quantiser, which is the weighted complexity over weighted frames times bits per frame, and multiplies it by a nudge. The nudge is 1 plus the overspend divided by FPaybackBits, clamped to between 0.5 and 2. FPaybackBits is four seconds' worth of bits. This is purely proportional. When complexity keeps falling or rising, the estimate built from decayed history lags the trend by a more or less constant amount. The nudge then settles where the overspend is just large enough to cancel that lag. So a standing overspend remains, and the average kbps stays biased. Shortening the payback would shrink the error, but it would also make the quantiser chase single frames, and the cstPayback comment says plainly that this should be avoided. Speeding up FMemory would cost the steadiness the existing test checks.

So I'm adding an integral term. It is a FLasting field that accumulates in FrameDone. Each frame it adds the current overspend relative to FPaybackBits, spread over a few seconds' worth of frames. That needs the frame rate kept as a member, with the same max(1, fps) guard the constructor already uses. The term then goes into the nudge alongside the proportional part. A persistent overspend keeps growing the term until the overspend is actually gone. I clamp FLasting to ±0.5 so it can't wind up without bound, for example after a long start-up stretch or while the VBV clamp is overriding the rate. The existing nudge clamp and the step limits still apply on top, so the per-frame quantiser steps stay bounded.

The test harness needs its complexity curve passed in as a function, defaulting to the existing slow-and-fast shape so the old tests run unchanged. The new test runs a linear fall, a linear rise and a step drop at two target configurations. It should pin down that kbps is within 2% of the asked rate and that no underflows occur.